Saving a record file follows symbolic links. A link left beside a record at the old temporary name (the record's name plus ".tmp"), or at the record's own name, makes the save write the citizen's data into whatever file the link leads to. The file it reaches is overwritten. Record files also take their permissions from the umask, so they can end up readable by others.

Saving should never go through a link. The temporary file should always be a new file whose name cannot be guessed in advance. A link at the record's name should be refused with a clear Portuguese message and left untouched. Records hold health data, so each saved file should be readable and writable by its owner only, whatever the umask.

Today `RegistroBuffer::salva` writes to a temporary next to the record, named after it with ".tmp" added, and then puts that temporary in place of the record. The name is fixed and easy to predict, and the open probably uses an ordinary stream that follows links and creates files with the process umask. So if something already sits at "FichaVacinacao_345.esus.xml.tmp" as a symlink, the bytes go into the file it points to. A symlink at the record's own name is also followed or replaced without any check. New files get whatever mode the umask allows, so with umask 0 they come out world-readable.

I want the temporary created as a brand-new file, open only if it does not already exist, with owner read and write as its mode. Its name should not be guessable: probably a hidden name built from the record's name plus a varying suffix. The export clean-up test already treats names like ".FichaVacinacao_9.esus.xml.1-2-3" as temporaries of earlier runs. Creating exclusively is better than checking first and opening afterwards. A check before the open leaves a gap in which a link can appear, while exclusive creation fails outright if anything is there. Because the temporary is created with owner-only permissions and then renamed onto the record, the second save of the same record also ends owner-only. I don't need a separate chmod on the existing file.

For the record's own name I look at it without following it, and if it is a symlink I throw `ErroArquivo`. The message is: "O arquivo <caminho> é um link simbólico, que a exportação não substitui nem segue; nada foi gravado nele nem no arquivo a que ele leva. Apague o link e gere os arquivos de novo." The link must be left exactly as it was, still pointing where it pointed. The file it leads to keeps its content. Whatever temporary was created before the refusal must be removed, so the folder is left as it was. A stale ".tmp" link from an earlier version is simply ignored: the save writes elsewhere, the record ends up with the new content, and the link stays in place.

Other pieces move with this. The export's clean-up of arquivosXML probably has to recognise both the old ".tmp" names and the new hidden temporaries as leftovers, while keeping files the clinic put there. The config.ini writer and the lock file should get the same owner-only creation and Portuguese error messages. The default output folder should stop being the shared temporary directory. Each of those needs its own look.

The new test loops over both placements of the link with SCOPED_TRACE. In each case it checks the outcome: either success with the record's exact text "<nomeCidadao>MARIA</nomeCidadao>\r\n", or refusal with the exact message. It also checks that the target still reads "só do root", that the link still exists and points to the same place, and that the folder listing contains nothing beyond the expected names. A second test sets umask to 0, saves twice, restores the umask it saved, and then expects exactly owner_read and owner_write.